The filled SVG and PDF output should match the PNG pixel for pixel away from boundaries, markers and labels. The current tests only cover small diagrams. Two cases should be covered as well. One is a hundred random seeds without labels. The other is a site file where sixty circular boundaries all pass through one point, so many regions crowd into a single pixel.

The site index today cuts boxes in half down to a depth limit. At the deepest cells it keeps only a capped number of candidates, those of least ratio at the centre. When boundaries crowd closer than a pixel, that means very deep, tiny cells and an approximate diagram. I am replacing this with a pixel-width floor and a crowd rule, so crowded cells stay about a pixel wide and the diagram finds their pieces another way. That code path needs a test through real output. The existing fill comparison in FilledSvgAndPdfShowThePngsRegions already checks every pixel away from the boundaries, markers and labels against the PNG, so I only add cases to its table.

For the crowd I write a small pencil(count) helper. It places site k at (300+k, 250+k) with weight k, so each weight equals that site's distance from (300, 250) up to a constant factor. With those weights every boundary is a circle through that one point. Sixty such sites give a dense pencil. I also add seed 5 with a count of 100, so that many regions are each filled from their own outline. Both cases turn labels off to leave more pixels to compare.